An open cell edit in the grid does not keep up when the rows or columns change under it. If rows are inserted, deleted, moved, exchanged, sorted, folded or resized, the editor can stay over the wrong cell or write into a row that is gone. Event handlers make this worse: a compare handler that deletes a column during a sort, or a formatting handler that changes the grid mid-paint, can leave stale indices and crash. The edit should follow its cell, or be committed and closed when the cell can't be shown. A folded-away row should not stay current.

Today the row operations in TNextGrid (InsertRow, DeleteRow, MoveRow, ExchangeRows, ClearRows, AddChildRow, SetExpanded, SortColumn, SetRowHeight) change FCells and repaint, but nothing reconciles an open edit with the new layout. AddRowsQuietly only calls PlaceEditor, which puts the editor over FEditCol/FEditRow as numbers. Once those numbers point at a different row, or past the end, the editor sits over the wrong data. GetRowHeight, GetRowVisible and GetRowSelected index FCells directly, so a caller that walks the rows while a handler deletes some reads out of range.

The base control is gaining a single point, GridChanged, that an edit goes through after any change, plus a scoped TRowsChange that ends in it. My part is to hold a TRowsChange in every row operation here. In SetExpanded I take it only after the early return for rows without children, so a no-op fold does not count as a change. AddRowsQuietly appends, which moves no row, so it just calls GridChanged in place of PlaceEditor. To let an edit follow its row, I give rows a stable token. The TRow pointer already stays with the row in FCells, so RowKey returns it, and RowOfKey checks the hint index first before falling back to IndexOfRow. I prefer that to adjusting stored indices in each operation, because a pointer survives sort and move without per-operation bookkeeping.

Sorting is the awkward case. A compare handler runs inside FCells->Sort, and if it deletes a column, ColumnNotify would reshape the store while the sort reads it. So I raise FRowsLocked for the sort, and ColumnsChanged queues the change into FColumnsChangedInSort while locked. The unlock runs on both the normal path and the exception path, and it replays the queue through ColumnsChangedNow, swapping the vector out first so a replay cannot touch the list being walked. After the sort, the current row is looked up by its TRow. A replayed change may have emptied the store, so I only call SetCurrentCell when IndexOfRow finds the row. In ColumnsChangedNow I also reorder things: FCells follows first, then the base class. The base may end or restart an edit that writes a cell, and that cell must already exist in the store.

Folding has its own rule. When a row collapses and FSelectedRow lies in its descendants, meaning greater than ARow and no more than ARow plus N, the folding row becomes selected. A hidden current row would otherwise keep the edit or focus on something invisible.

For painting, DrawCellContent calls the base, which may run a formatting handler. I compare ChangeCount before and after through PaintGoesOn, which probably lives in the base. If the grid changed, I return false instead of reading Column and FCells with stale indices. GetRowHeight returns RowSize() for an invalid index, the row getters read hidden and unselected, and SetRowHeight ignores invalid rows.

Tests should pin down several cases:
- An edit open on a row survives an insert above it and a sort, and ends on the same TRow.
- Deleting the edited row closes the edit without writing.
- Collapsing a parent of the selected row selects the parent.
- A compare handler that deletes a column neither crashes nor reads a stale column, and the store matches the columns afterwards.
- An exception thrown from a compare handler leaves FRowsLocked at zero.
- A formatting handler that deletes rows stops the paint cleanly.